The charge-flipping benchmarks time the FFT pair, one flip cycle, and the whole symmetry location on the sucrose sample. They do not isolate the cost of the coincidence function that symmetry location evaluates over many trial shifts. Without a separate figure, I can't tell whether a slowdown in locating symmetry comes from the coincidence evaluation itself or from everything around it, such as logging and setup. I want a benchmark that times a fixed two-dimensional search box of screw-axis shifts on the sucrose data alone, reported in CPU seconds like the existing sucrose benchmark.

Today BM_LocateSymmetrySucrose keeps its Sucrose fixture in a function-local static. It pauses timing to reset state and reports the mean CPU seconds per iteration in a "cpu_s" counter. That number lumps together everything the location routine does. The header comment says only "the time of the symmetry location". So there is no figure for the inner loop of the search: evaluating the coincidence table at many trial shifts.

I want a second benchmark on the same sucrose data, so both benchmarks have to share one fixture. Two separate statics would load and parse the sample twice. I'll move the static into an accessor, sucrose(), and have both benchmarks call it. The new benchmark calls s.restore() once before its loop, probably to undo whatever a previous run left in the structure. Inside each iteration it builds a CoincidenceTable with symmetry(s.st, 2) for the twofold screw axis. It then walks a 42 by 162 grid, with x at i/42 and z at j/162 and y held at 0, and keeps the minimum value. That minimum goes through DoNotOptimize so the compiler can't drop the evaluations. The trial point is an eight-element array with only the first three entries filled in. I'm assuming the table's call operator reads at most those, and I should confirm that in coincidence.h.

I'll time with cpu_seconds() and use the same "cpu_s" counter as the locate benchmark, so the two figures can be compared directly. Table construction stays inside the timed region because it is part of each search. I'll also fix the iteration count at 5, like the locate benchmark, so runs are short and repeatable. The header comment and includes need updating: coincidence.h for the table, and <algorithm> for std::min. A useful check is that the best value is finite, and that the timing scales with the number of shifts times the roughly 2200 reflections per pass.